The load test that runs a server with eight workstations and faults is weaker under Wine. There it runs only 20 seconds instead of 40. It never keeps the path dead for longer than a statement may wait. It also skips the check that every workstation ended with its sum, because a workstation's output could stop partway while connections were being cut. The test should run the same way on every platform and check the same things. When a workstation waits too long, the failure should also say what it was waiting on, so the slow spot can be found.

Right now runWorkstations starts each load_workstation helper as a QProcess and reads its standard output. It watches for "BEREIT" with peek(6) to know the workstation has logged in. When the run ends it calls readAllStandardOutput and parses SAVE and SUM lines from that. Under Q_OS_WIN the test leaves out the check that the output contains "SUM\t". It also drops the run to secondsOr(20) and moves deadFrom to seconds * 2, so the dead-path window never opens. All of this works around one symptom: under Wine the pipe reader was seen to stop in the middle of a line while the run was cutting connections, and the rest of the output never arrived.

I don't think the fix is to read the pipe more eagerly or to drain it with waitForReadyRead. The reader was seen to stall under Wine, so the channel can't be trusted there. I will have the workstation write its lines into a file. The file is opened Unbuffered so each line reaches the file at once, and the test reads it while the workstation runs. The helper gets a sixth argument, the report path. The argument count check becomes 7, and the helper exits with 65 if the file can't be opened. On the test side, a QTemporaryDir holds one file per workstation, named W1, W2 and so on to match the workstation names. A reportOf lambda gives the path and a readReport lambda gives the bytes. readReport returns an empty array if the file doesn't exist yet, because a workstation that hasn't opened its report must simply count as not ready.

The readiness wait changes from an all_of over peek to a loop over the workstations in order. For each one it waits until its report starts with "BEREIT" or its process is NotRunning, all under the same 60-second QDeadlineTimer. Waiting per index and in order is fine: the deadline is shared, so the total bound does not change. One edge case is a workstation that fails to log in. It writes START, not BEREIT, and exits, so the NotRunning check still lets the wait go on. It then fails later at the exit-code check.

Once the output no longer depends on the pipe, the Q_OS_WIN branches can go. The SUM check applies everywhere, the run is 40 seconds on all platforms, and the dead window is from seconds / 5 to that plus 17. The comment that excuses Wine goes too. The standard-error channel stays forwarded. The final loop moves to an index so it can call readReport(i) and still use the process for the exit checks.

For the second part of the task, SUM gets a sixth field naming what waited longest. The helper tracks it next to longest through a waitedFor helper. Run gains longestWhat, and the parser now requires f.size() == 6. This must land together with the helper's change, or every SUM line will be skipped. Whenever a workstation's longest wait exceeds the current maximum, both the time and its label are taken. violations then reports "a workstation waited %1 ms (%2)" when the longest wait is over 15500.

A test should pin down that, under Wine, every workstation's report ends with a well-formed SUM line, even across cuts and the 17-second dead path. It should also check that saves still parse into run.saves. Finally, an over-long wait should name its statement in the failure message.